In the retrieval fuzzer, the fuzz host serves the connection list from the fuzzer's own entries, but it sends signal names, status, project selection and building or releasing the connection list straight to the simulated host. Only the project objects pass through the hostile host. A decoded hostile plan therefore never reaches those services, so the fuzzer does not exercise retrieval against a host that misbehaves there. I want every call except the served connection entries to go through the hostile host, faults included. I also want the failing-call setup, which is currently copied in two checks, written once.

Today TFuzzHost implements IPCsApplication and IHostServices directly. It holds two pointers: Inner, the simulated host, and FObjects, which the caller builds as a THostileHost over the same Inner with the decoded plan. Project() goes to FObjects, so project objects face the hostile plan. GetSignalNames, GetStatus, SelectProject, BuildConnectionList, ReleaseConnectionList and ConnectionCount all go to Inner. Those calls only ever see the simulated host's own faults and never the plan's actions. This is a gap in coverage: when the plan aims at one of those services, CheckRetrieval still sets Faulty because the plan is not empty, yet nothing hostile happens.

The fix that fits best is to make TFuzzHost a THostileHost. It is constructed from the plan and the simulated host, and it overrides only what it has to. ConnectionCount still calls the base so that call counting and any planned fault for that operation happen, then returns FCount. ReleaseConnectionList still counts Releases before passing to the base. GetConnection keeps serving Entries. Everything else is inherited, so it runs through the plan. I could keep the wrapper and simply send more methods to FObjects. That would mean two objects standing for one host and a list of hand-written forwards that can drift again. Inheriting removes both problems. I also no longer pass a separate objects host from CheckRetrieval, since the fuzz host is that host.

This depends on THostileHost covering both interfaces. Its methods need to be virtual and callable from a subclass, and its constructor needs to take the plan and a simulated host. I believe it already wraps IHostServices as well as IPCsApplication, but I need to check its declaration before relying on that. The public Inner member goes away. Anything in CheckRetrieval that reads Host->Inner has to use the local Inner instead, and I still need to look through the rest of that function for such uses. TBareApplication still gets Inner directly, which is intended.

The copied block that picks a failing operation appears in both CheckRetrieval and CheckRawData. Each copy draws Below(4), then an operation index from Below(256) modulo the size of OperationNames, then a call number 1 + Below(4). I will move it into a small helper, PlanFailingCall, that returns whether it planned a fault. It must read input in exactly the same order, and skip the extra reads when the first draw is nonzero, so that existing corpus inputs decode the same way as before. Keeping the reads in order matters more than any neatness in the helper.

There are edge cases to check. A plan may target ConnectionCount or ReleaseConnectionList. Since the overrides call the base, a planned failure or false count there now takes effect. For ConnectionCount the base result is dropped and FCount is returned, so a false count from the plan does not reach the caller, though a thrown fault would. Release counting happens before the base call, so Releases is still counted even if the release itself is made to fail. That seems right for checking that retrieval always releases.

To test this, the fuzzer should reach retrieval with a plan that hits GetSignalNames, GetStatus or BuildConnectionList and confirm that the code under test handles it. The case should be counted as faulty. A corpus run should show that the raw-data and retrieval checks still decode their failing-call choices the same way, and that the release balance checks keep holding.